The program starts and runs its main loop, but nothing is ever drawn. The render device is never created, so each loop turn produces no frame and just waits a few milliseconds to avoid spinning a core. Shutdown never closes the device, and the start-up log lacks the free video memory figure. I want the render layer brought up at start-up at the configured window size, with vsync and fullscreen taken from the program's own settings. Window resizes should reach the device, each turn should render and present a frame, and both normal and fatal exits should close the device cleanly.

Today the main file only marks where the render layer belongs. Step 12 of start-up is a comment where the device should be created. `renderGame` sleeps for `PLACEHOLDER_FRAME_WAIT_MS` and returns false, `presentGame` is empty, `shutdownSystems` holds a comment where `close_d3d` belongs, and the video-memory log line is a comment too. The loop therefore never has a frame to show. The sleep exists only to keep the loop from running flat out, so once a real frame is rendered and presented, the placeholder wait and its constant should go.

The device has to be told where its settings live before `init_d3d` runs, because init reads the fullscreen state and the vsync flag. The render layer's current hook takes two `bool*`, which the code suggests as the obvious route: hand it pointers into the settings. However, the program does not seem to hold fullscreen as a plain bool it can share. It reads and writes that state through `isFullscreen` and `setFullscreenState`, and vsync lives in `appSettings()`. So I am changing the link to a small struct of function pointers: `vsync`, `isFullscreen`, `setFullscreen`. Each null member falls back to the layer's own default, and both defaults are off. A captureless lambda covers vsync. The device then writes fullscreen back through the setter after a successful resize, instead of poking a bool it does not own. Alongside this I install the window procedure's display hooks, `resize_d3d` and a back-buffer size query built on `screen_width`/`screen_height`, so resizes reach the device.

Nothing in the game composes a frame yet. `render_frame` calls whatever draw callback is set, so I register a plain one that targets the back buffer and clears it to opaque black. The game's frame composition can replace it later through `set_frame_draw_callback`. `renderGame` and `presentGame` become direct calls to `render_frame` and `present_frame`. `init_d3d` gets the SDL window and the configured width and height, and a failure goes to `fatal`, like the window creation before it. After start-up I log `available_texture_memory() >> 20` as megabytes.

The awkward edge is the fatal path. `shutdownSystems` may run at any point, including before `init_d3d` or after context creation fails, and it now calls `close_d3d` every time. In the render layer, `close_d3d` and `releaseFences` issue GL deletes unconditionally, so I am guarding those calls with `gl_usable()` while still resetting the device state and destroying the context. The test-fatal hook now fires with the device open, so that path exercises a full close. Without vsync, the loop probably runs as fast as presentation allows. That is a change from the old fixed wait and is worth watching.

Tests should pin down several things. Start-up logs the free video memory line. A fatal exit through `VALDRUNE_TEST_FATAL` closes the device without GL errors. Calling `close_d3d` with no context is harmless. Null members in the link fall back to the layer's defaults. A resize writes the new fullscreen state through the linked setter.